The statistical characteristics reports (one series and pair series), their missing-value entries and the all-series table work only on the program's single global state. They take the file name, series mode, date settings and missing-value removal from it, and they write into its shared result lines. A tool that holds its own workspace cannot get a report without disturbing what is on screen. It is also locked out whenever a missing-value removal runs on the screen's data. I want these reports to run against any given workspace, into lines the caller chooses. The existing program-wide calls should keep their current behaviour.

Today Charakt1 and Charakt read MissingInTest, SeriesMode, DateSeries, FirstDateValue, CurrentFileName, SeriesCount and PairFirstFile/PairSecondFile as globals. Both start with ResultLines.clear() and push every line into the global ResultLines. Charakt_1 and Charakt_2 check the global MissingInTest to refuse a second removal. They store the original series in the global SavedSeriesWithMissing, and MissingRemoval's destructor resets those globals. StatisticsTableOfAllSeries walks the global SeriesList. The period helpers lastYear and positionLabel also read the globals. So everything in a report comes from one place, and so does the lock.

I will give each function a Workspace parameter and read those fields from it. lastYear, positionLabel, joinLabels and removalActive take the workspace. MissingRemoval keeps a reference to the workspace it works on, so its destructor clears that workspace's SavedSeriesWithMissing and MissingInTest, whichever way the report exits. A removal on the screen's workspace then no longer blocks a report on another one. The locked case goes through ReportLocked with GapFreeRun::Start::Locked instead of the hand-written ReportError text, so it is reported like other gap-free runs. The program-wide options LinePrefix, EditOutputAll, Stat_Pop and Dec_Places stay global: they are settings, not data.

For output I could just write into ws.ResultLines, but that still makes a caller's own report overwrite whatever that workspace was showing. Instead the real work goes into overloads that take a lines vector and a const Workspace. The heavy Charakt_1/Charakt_2 overloads need the mutable workspace for the removal state. The old-shaped forms become thin wrappers. For print 1 they build into a local vector and move it into ws.ResultLines only if it is non-empty, so a report that fails before its first line leaves the shared lines alone. For other print values they pass ws.ResultLines straight through, since print 0 prints nothing. Charakt_1/Charakt_2 wrappers move the lines only on success. A locked or failed entry therefore does not wipe the workspace's lines.

The helpers the reports call must follow. LinRegreseTime, SerCorCoef, SpearWildMKend and LinRegrese2 append to the report and now need the lines vector. OutLiers, FormatTimeOfGapFreeIndex and CopyFrontuBezChybi need the workspace. Those signatures change in their own files, and every other caller of them needs a look. The header gains the new overloads. The existing tests still call Charakt_1(s) with no workspace, so the entries probably default to ProgramWorkspace(). StatisticsTableOfAllSeries takes the workspace and reads its SeriesList, SeriesCount and ResultLines.

Edge cases follow. In Charakt with print 1 and n equal to 0, the heading plus the zero-length line still form a non-empty report, and it reaches ResultLines even though the call returns false. This matches the old behaviour. In the all-series table, ws.ResultLines is cleared before each entry, so a locked entry contributes an empty report, as before.

A test should run Charakt_1 on a separate Workspace whose series has a gap. It should expect the same lines as the on-screen report, with the other workspace's ResultLines untouched by the lines form and filled by the plain form. The program workspace's ResultLines and CurrentFileName must stay as they were. Both workspaces' MissingInTest and SavedSeriesWithMissing must be back to 0 and null afterwards. With the program workspace's MissingInTest set non-zero, a report on the other workspace must still succeed.